A recordset cannot tell when its table has changed since it was read, whether the change came through another set, a statement, another program or a replaced file. Windows can therefore act on stale rows. A row-changed error also cannot say whether this program made the change. Helpers elsewhere build "shown rows" for key writes by hand. The set itself should provide its current row as read, together with the moment it was read.

Today the Recordset header keeps `table_` for writes and nothing about when the rows were read. `rowChanged()` always blames another program. The connection state now carries a clock, the tick of the last outside change and per-table ticks of own changes. So the set needs to remember the clock at read time (`readAt_`) and the unquoted table name (`baseTable_`), since `table_` is quoted and the connection keys own changes by the plain name. With these it can answer `ChangedSinceRead()`: true when an outside change or a change of its own table came after `readAt_`, and false for an unconnected set. It can also hand out `RowAsRead()`, a ShownRow with the base table, the base column of each field that has one and the value as read, plus `readAt_`. That replaces the `shownRow` helpers that took a table string from callers. `RowAsRead()` throws without a current row, for a read-only set, or while a row is being added.

There is a subtlety. The set's own inserts, updates and deletes also tick the connection's clock through the update hook, and those must not make the set look stale. So before each write I check `knowsItsTable()`. After the write I move `readAt_` forward only if the set was current beforehand, and then note the write as done. A test should cover several cases: a set's own write leaves it current. A write through a second set or a statement makes it report changed. A row-changed error caused only by this program is marked as changed here. And `RowAsRead()` leaves out pending edits.